The bus reader cannot stream groups whose values the record alone does not give, such as virtual channels and text or numbers held in signal data or a VLSD channel group. Such logs should be read message by message like any other, without first loading the whole file.

Today Cn4Block::GetTextValue takes a Record, pulls the value's bytes through ValueBytes, and turns them into text by data type. That only works when a whole Record is at hand. The streaming record observer instead gets a raw record buffer, plus the VLSD entry's bytes fetched on the side. For a text channel in signal data it needs the same text conversion applied to those bytes. I don't want to copy the switch over string encodings into the observer. So I split GetTextValue in two: the ValueBytes fetch stays in GetTextValue, and the conversion goes into a new public TextOfValueBytes that takes the bytes directly. GetTextValue then calls it, so both paths always agree.

For edge cases, TextOfValueBytes clears dest first. A throw while fetching bytes still clears dest and returns false, and a failure inside the conversion should also return false rather than throw. The observer gets at the method through a dynamic_cast to Cn4Block. The tests should cover a time read as text from signal data, a DLC in signal data and a virtual master, and check that the first message comes out before most of the file is read.